The signal test that stops the impulse responses and the hold-out sends SIGTERM after a fixed three-second sleep. On a slow or loaded machine the child may not have reached the simulation yet, so the test is flaky. The signal should arrive only once the run is actually in the simulation.

Right now the test starts the CLI as a child process, sleeps for three seconds and then sends SIGTERM. It assumes that by then the child is inside the inner loops of the impulse responses and the hold-out. That timing is a guess. On a slow machine the signal can land during setup or report writing, and then the test checks the wrong code path. I want a real marker of progress. The model report is written before the simulation begins, so once its last file exists, the simulation is about to start.

I'll use `model_report_paths(dir.path(), 1)` to get the paths, which means including the report header, and poll at 20 ms for the third entry. The poll has a 60-second ceiling so that a broken child cannot hang the test. After the file shows up I sleep another 500 ms so that the child is actually inside the loops. I should still check that index 2 really is the last file written.